In the "open exam" dialog's grid, the exam column is fixed at 100 pixels, which often cuts off exam names and leaves empty space when the dialog is wide. The patient column should keep its width, and the exam column should fill the remaining width as the dialog resizes.

In the TfmExamAbrir constructor, m_grade gets hard-coded widths: 100 for ListaExames::ColunaExame and 240 for ListaExames::ColunaPaciente. A fixed 100 pixels is too narrow for many exam names. It also does not react to the widget's size, so enlarging the dialog adds blank area at the grid's edge instead of room for the exam text. Changing the number to something bigger would only move the problem. Setting the exam section's resize mode on the horizontal header to QHeaderView::Stretch lets it absorb whatever width is left. The patient column keeps its explicit 240 pixels. I will add a short comment explaining this split so nobody restores the magic number.

Stretch mode replaces any width set by hand, so the old setColumnWidth call on the exam column has to go. The header settings around it stay as they are: the sort indicator on ColunaExame and non-clickable sections. I should check whether other columns exist or whether the grid's width is saved and restored somewhere else. Either could interact with the stretched section. A test should resize the dialog and check two things: the exam column's width follows the viewport, and the patient column stays at 240.